When the alarm image cannot be encoded because one edit holds text that cannot be written, the refusal message names the edit by its internal control name in parentheses. Users cannot tell which setting that is. The message should instead say what the field means, quote the offending text, and not show the control name.

Today the whole encode is refused before the first item is written, which is right: every SendArray slot from 1 to kNewLength keeps the sentinel. But the last dialog text has the form "(name): \"text\"", where name is the edit's component name. That name only means something in the form designer. The case's problem entry probably already has a human-readable meaning for each field, so I want the message to read meaning, then a colon, then the quoted text. I'd rather use that existing meaning than keep the name and add the meaning next to it. Keeping the name would still leak an identifier the user cannot use.

The test should go on checking that nothing is sent, and that the dialog text contains meaning + ": \"" + text + "\"". It should also check that c.name appears nowhere in that text, so neither the name nor a meaning that happens to contain it can slip back in. The old-layout part of the test is unaffected.